The frame-fault test for the eval command runs every combination of evaluator ("vector", "row"), row count ("1", "200") and both faults (stack underflow and leftover values). That re-checks how each evaluator behaves on faults, which the evaluator tests already own. This command test should only check what scripts depend on: a frame fault exits with status 3, writes nothing to stdout, and starts stderr with the right error line. It should keep a subprocess case and stay small, so that it does not duplicate the evaluator suites.

Today FrameFaultsExitThree loops over both evaluators and over rows "1" and "200". Each of those four combinations runs two programs through runInProcess. "CONST_I64 1; ADD_I64" must give status 3, empty stdout and stderr starting with "error: stack underflow". "CONST_I64 1; CONST_I64 2" must give status 3 and stderr starting with "error: stack ended with excess values". The file's header comment already says that cross-evaluator agreement belongs elsewhere. The evaluator tests are being reorganised now, with cancellation of both evaluators gathered into one place in the row evaluator suite, so this grid in the command test is redundant coverage.

I plan to replace the nested loops with a small table of (evaluator, program, expected message) tuples. That needs the tuple header. The table has two entries: vector with the underflow program, and row with the excess program. Each entry is run with "--rows" "200" and checked for status 3, empty stdout and the stderr prefix. Pairing each fault with one evaluator still means both evaluators reach the exit-status path and both messages get checked, without multiplying the cases. I drop the single-row variant because choosing an evaluator by row count is the evaluator suite's job, not the command's. A structured binding over the table reads more clearly than SCOPED_TRACE strings.

The subprocess check with "-e ADD_I64" stays as it is, so the real-process exit status and stderr are still pinned. What the test must pin is the status, empty stdout, and the stderr prefix for each evaluator. It should not pin fault behaviour beyond that.